The in-memory test file system has no way to tell whether two paths name the same file or folder, which the other file systems are now expected to report. Tests that compare identities, for example to catch a copy or rename onto itself, need it to answer consistently.

The in-memory file system keeps files in `files_`, keyed by path, with each value a shared pointer to the bytes. Folders live in `dirs_` as plain paths. It answers `IsDirectory` and `CopyFile` but has no `Identity` override. The overlay, journaling, timing and faulty wrappers all forward or compute an identity, so tests that run on top of this in-memory layer need something real at the bottom.

For a file, the natural identity is the address of its shared byte buffer. Two paths that share bytes then compare equal, and the value stays stable while the entry exists. Folders have no object behind them, so I hash the path. I put folders on a different volume number, 1 against 0 for files, so a folder's hash can never collide with a file's pointer value. Anything else returns `NotFound`. I need `<cstdint>` for `uintptr_t` and `<functional>` for `std::hash`. A test should check three things: that the same path gives equal identities, that distinct files differ, and that a missing path fails.